Two test files each carry their own identical copy of a PATH-overriding RAII class and a helper that writes an executable script. Any fix to one copy has to be made twice, and the copies can drift. The tests should share one definition of these helpers from the common test utilities.

This test file defines, inside its anonymous namespace, a class that saves the current PATH, sets a new one, and on destruction restores the old value or unsets PATH if there was none. Next to it is a small function that writes a script and marks it executable with chmod 0755. Another test file has the same two definitions word for word. The duplication is the whole problem. The behaviour is right; it just lives in two places.

I'm moving both into the shared test utility namespace, where helpers like writeFile, readFile and TempDir already live. The header gets declarations and the source file gets the bodies, plus the sys/stat.h include that chmod needs. While the class is in a header, I'm deleting its copy constructor and copy assignment. A copy would restore PATH twice, and a shared header makes that misuse easier to reach. Each test file then drops its local copy and adds using-declarations, so the call sites don't change. The existing FindBrowser tests already use these helpers, and they should pass unchanged, which is the check that nothing moved in meaning.